Shader and ShaderProgram each carry their own copy of the code that fetches the driver's info log. The same block is duplicated. The link and validate status checks are also copy-pasted. I want a single place that produces the log, so both classes report failures the same way and the code is easier to maintain.

Today, Shader::printInfoLog and ShaderProgram::printInfoLog each query GL_INFO_LOG_LENGTH. If the length is zero or less, they write "NO INFO AVAILABLE\n". Otherwise they fill a std::vector<GLchar>, force a terminating null and write the text with a newline. The only difference is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. The handle classes already own the object names, so I give ShaderHandle and ProgramHandle a writeInfoLog(std::ostream&). Its declaration only needs <iosfwd>. The callers keep their own header line and then delegate. Once Shader's source no longer uses it, the <vector> include there can go.

ShaderProgram::link and validate repeat the same get-status, print-log and throw pattern. I pull that into a private requireStatus(GLenum) that throws std::logic_error holding the log. Tests should pin the empty-log fallback text, exact log output, and that a failed link or validate still throws with the log.